The render benchmark only times the default settings: load, crop, resize to 640, orient, colours and save. Stages that many users turn on never run in it: the watermark, the mask, the border bands and the shadow. The full-size path never runs either. So we cannot tell where time goes when a photo uses the whole chain, or how it scales with a large image. I want one run of the benchmark to report per-stage medians for the defaults, for the whole chain at 640 pixels and for the whole chain at the photo's own size. Each case should write its own output image into a directory the user gives.

Right now main builds a TPhotoInfo with default settings. It loops REPEATS times with a lap lambda and a Times struct that holds one vector per stage. It calls DoLoad, CropBitmap, ResizeBitmap, OrientBitmap, AdjustColors and DoSave in order, then prints one line of medians. The second argument is a single output file. Watermark, mask, bands and shadow are never called. With the defaults they would probably do nothing anyway, so the numbers say nothing about the expensive end of the chain.

I'll put the timing loop in one function, Run, that takes a title, the photo, a TPhotoInfo, an output path and a repeat count. That way the same code measures any setting. I could add four more vectors to Times and four more hand-written laps, but adding stages to the struct, the laps and the printf gets tedious and is easy to get wrong. Instead I'll describe the chain as a vector of name and std::function pairs covering crop, resize, orient, colours, watermark, mask, bands and shadow, and keep times in a std::map keyed by name. Load, save and total are timed outside the stage loop. The print walks a fixed list of names, so the columns come out in chain order and not map order. Each stage gets its image moved in, as the current calls do, so the benchmark keeps the real move-through cost.

A second helper, WholeChain, fills in a TPhotoInfo that turns everything on: a watermark string at font size 24, the mask "oval.png", outside and inside bands of 10 and 4 with set colours, shadow radius 20 and offset 10. Max is a parameter: 640 for one case and 0 for full size. I'm assuming 0 means no resize in ResizeBitmap, which still needs a check. The mask is loaded once per Run through LoadMaskFile(MasksFolder(), info.MaskName), outside the timed loop, so file reading is not counted as stage time. For the defaults case the mask name is probably empty. I need to confirm that LoadMaskFile returns a null image then and that ApplyMask treats a null mask as a no-op.

MasksFolder depends on the program folder. So main now sets the application name and calls PrepareProgramFolder before any Run, presumably so the folder resolves as it does in the app. Whether oval.png actually exists there is worth checking. If it doesn't, the mask stage measures nothing useful, though the run will not fail.

The second argument becomes a directory, and the three cases write defaults.jpg, chain640.jpg and chainfull.jpg into it. The usage text changes to match. The full-size case uses max(1, repeats / 2) runs, since it is much slower. The runs are chained with &&, so a failed load or save stops the later cases. On failure main prints one generic message and returns 1. The old code named which file could not be opened or saved. That detail is lost, which is acceptable for a benchmark. The input and result sizes are recorded each repeat and printed once, with the title, in the header line.

To check it, run the benchmark on a real JPEG with a few repeats and an existing directory. It should print three blocks, each with eleven named medians. The 640 cases should report a result size bounded by 640 plus bands and shadow, and the full-size case a size near the source. Three output files should appear. Pointing it at a missing photo or an unwritable directory should return 1 with the message. The defaults block should still roughly match what the old single line reported for the same stages.